The list of files a run indexes (a directory's ".arxml" entries, then the type-source files keyed by their absolute paths) can only be built inside the step that starts the run's project index. Other callers, such as comparing two deliveries, need that same list on its own, built the same way.

Right now start_run_index builds its sources inline. It takes arxml_sources(path, entries), then appends one IndexSource per type file. Each of those is keyed by utf8_key(file), carries the os.fsencode bytes of the file, and has a false flag, which the header comment describes as "without a sheet". Then it fills IndexWants from the settings and starts the index. Anything else that wants the same file list would have to repeat that loop, and the keying or encoding could quietly drift apart.

I'll lift the loop out into a run_index_sources function that returns the vector, and have start_run_index call it, so what it does stays the same. I'm not adding a flag or an overload to start_run_index, because callers may want the list without starting an index at all. The header needs the declaration and a vector include. A test should check the order (entries first, then type files) and that type-file keys are the absolute paths.